The check that flags windows too narrow to show their whole title bases its verdict on the application's own title-bar width helper. The check should instead judge against what a typical window-system title bar needs: the bold title in either the system title font or the window's font, plus room for the icon, buttons and margins. It should never demand more than the screen's available width, so very long titles are not reported as cut. The audit should stand on its own rather than lean on the title-bar code.

Right now titleCut skips non-windows, popups and tooltips. It takes the title as the window system sees it, from the window handle when there is one so that "[*]" is resolved, and compares the window's width against ui::titleBarWidth(title, window). Leaning on that helper ties the check to the TitleBar module. Its estimate probably follows our own bar's layout rather than the decorated frame the window system actually draws. I want a local, self-contained estimate so the check no longer needs platform/ui/TitleBar.h.

The estimate measures the title in bold in two fonts, QFontDatabase::systemFont(TitleFont) and the window's own font. It keeps the larger advance and the larger line height, because I can't know which one the window manager uses. The bar height is that line plus 2 px above and below. The non-text parts are counted in squares of the bar height: one for the icon, three for the buttons, two for the margins. The result is capped at the available width of the window's screen. If the window has no screen yet, it falls back to the primary screen, so a title that cannot fit anywhere does not flag every window. The comparison itself still reports a cut only when the width is below the need. I am using fixed ratios rather than asking the platform style for frame metrics. Those are unreliable across window managers, and a stable heuristic is enough for an audit.

Tests should check three things. A window just narrower than the estimate is flagged and one at the estimate is not. A title longer than the screen is not flagged for a window as wide as the available geometry. A title fitting in one font but not in the other is still flagged.